When the program is installed under a prefix, with the executable in prefix/bin and its data in prefix/share, the dictionary controller still looks for dictionaries and other data beside the executable and so finds nothing. It should find the installed data folder, while a portable copy keeps working from its own folder.

Today `DictionaryController::appDir()` returns `session_.AppDir` when it is set. Otherwise it falls back to `QCoreApplication::applicationDirPath()`. That fallback is right for a portable folder, where the default dictionary sits beside the binary. In an installed layout that folder is `bin`, and the data lives elsewhere. The rest of the application is moving to a shared `DataFolder` helper. It maps an exe directory ending in `bin` to `../share/kelvane` when that folder exists, unless the default dictionary is beside the executable. I route the fallback through it too. That way the dictionary controller agrees with `frmMain`, `frmOption`, `CommandSet` and the script runner. Patching the path locally here would let it drift from them.

The `session_.AppDir` branch stays unchanged. `frmMain::load` already stores the resolved folder there, so both branches give the same answer. A test should pin down three cases. A `bin` folder with an existing share folder resolves to the share folder. A `bin` folder that holds the default dictionary stays put. A trailing slash on the exe path still resolves.